The test helper that builds QVA archives by hand writes the header, the namespace records and the index entries inline, using its own local padding helper. Other tests need archives with the same layout and would have to copy this byte-level code, so the layout could drift between copies. I want the header, namespace-record and entry encodings available as shared test-support building blocks, with this builder producing exactly the same bytes through them. The entry description type that callers pass in should be general rather than specific to this one builder.

Right now `hand_archive` writes everything itself. The header is the magic "QVA" plus a zero byte, version 2, the entry count, an index offset of 24 plus the payload size plus `metadata_size`, and `metadata_size`. Namespace labels are padded to 32 bytes by a file-local `namespace_field`. Each run record is a label, a start index and a count. Each entry record is a label, file_id, type_id, a 64-bit offset, size, comp_size, flags, then a zero storage_id and a zero 16-bit reserved field. None of this can be reached from other tests, and the entry struct is named `HandEntry` as if only this builder used it.

I'll move those three encodings into shared helpers: `qva_header`, `qva_namespace_record` and `qva_entry`. The entry type becomes `EntryFields`, and `qva_entry` takes it whole, so field order lives in one place. I'm not making a bigger archive-writer class. The run grouping and the metadata-size math stay here, because they belong to this builder's own choices. The helpers need to be declared in a shared header, probably the dat_writer test-support header, which still needs a look. Every use of `HandEntry` has to be renamed, for example the inspect test's entry table. That test's include also changes to `e2e_test.hpp`.

The important edge case is the exact byte layout. It covers label padding to 32 bytes, offsets past 4 GiB such as 0x100000000, and sizes of 4294967295. A test should check that `hand_archive` output is byte-identical to what it was before, including the index offset and each record position that `index_record_position` finds.